The command line can now take back an apply with --undo (optionally given an ID from the list) and can list the applies that may be taken back with --undo-list. The help text does not mention either one. It still lists only the plain window launch, --check and --apply. Someone reading --help has no way to learn that undo exists from the command line, or how to call it. Both forms should appear in the usage text, described the same way as the others and translated like them.

At the moment CommandLine::helpText() builds its whole text in one long expression. It starts with the name and version header, then adds three QCoreApplication::translate("main", …) calls. Each call gets .arg(UNIX_NAME) and a newline joined on by hand. Adding two more usage lines to that chain would make it longer and repeat the same arg-and-newline tail each time. The headless parser now accepts --undo [ID] and --undo-list, so the help needs entries for them.

My plan is to keep the usage strings in a static array marked with QT_TRANSLATE_NOOP in the "main" context. The loop then translates each entry at runtime, fills in %1 and adds the newline. The translation tools still pick up every string, and the context and source text of the three existing lines stay the same, so any translations already made for them should still match. The two new lines use the same layout as the others: seven leading spaces, then the command, then three spaces and a short description. The --undo line says the ID is optional and takes back the last apply when no ID is given, which matches the parser. It only takes a following argument as the ID when that argument does not start with a dash.

A test should check that --help output still starts with the "%1 %2" header followed by a blank line. It should also check that all five usage lines appear in order, each ending in a newline, and that %1 is replaced with the Unix name in every one.